The graph document and the centre pane's Qt graphics scene are the same object today. Anything that only needs to read or edit a graph, such as clipboard paste or document reading, has to build a full graphics scene. Node geometry comes from scene-item calls, and selection goes through scene APIs. The graph should become a plain model that holds nodes, connections, selection, undo and run state and knows nothing about views. The pane should paint it and send mouse, drop, context-menu and selection interaction to it. What the user sees and does in the pane should stay the same.

Today the pane's event code treats the graph as a QGraphicsScene. It includes graphscene.h and opens a GraphScene::UndoScope before items move. It clears selection through scene()->clearSelection() in the context menu. It tests for a connection edge by mapping the view position to scene coordinates and then into node-local coordinates with node->mapFromScene. It hit-tests connection targets with sceneBoundingRect(). All of these rely on Node being a QGraphicsItem placed in the document's scene. Once the graph becomes a model that no longer owns the scene, and the pane builds its own canvas in setGraph and gives its rectangle to setSceneRect, these calls need to go through the model and the node instead.

In this file I rename the include and the UndoScope to GraphModel. I call m_graph->clearSelection() rather than the scene's. For node-local points I subtract node->pos() from the scene point. That assumes nodes are placed by position only, with no rotation or scale. I probably need to check that Node never had such a transform, because otherwise the edge test would drift. For target hit-testing I use node->bounds() with the same 4-unit slack, so bounds() must be in scene coordinates, just as sceneBoundingRect() was. I keep going through the model rather than the canvas's own scene selection, so that the model stays the single source of selection state for undo, copy and run-selected.

Other code has to change with it. The main window uses selectAll and hasSelection on the model and uses GraphModel's run modes. The clipboard takes a GraphModel and builds a bare GraphModel fragment. The rest of the pane uses bounds() and m_canvas. I still need to check that nodeAt and the press, move and release handling still resolve to Node objects through the canvas. Tests should cover a few cases. Clicking on a node's connection edge starts a drag, and clicking its interior does not. Dropping within 4 units of a target connects the two nodes. Right-clicking an unselected node leaves only that node selected. A move is undone as one step.